kordash can watch only one ArvoKOR controller at a time, and it serves its page only over plain HTTP. Operators with several controllers want one dashboard that shows them all, opening on an overview. When the dashboard listens beyond loopback, the log-in token also needs to travel over HTTPS.

The web header today exposes serve(Dashboard&, WebOptions, error), so the server is tied to exactly one dashboard. WebOptions holds only host, port and token, which leaves no place to carry a certificate and key. To watch several controllers, serve should take a Fleet instead. A Fleet owns one dashboard per controller, each with its own refresh thread, so an unreachable controller delays none of the others. The server can then pick a dashboard per request, or fall back to the overview when there is none. The header now includes fleet.h instead of dashboard.h, plus tls.h for a TlsFiles member in WebOptions. An empty TlsFiles means plain HTTP, so existing setups keep their behaviour.

Beyond the header, Server has to hold a Fleet&. Each stream either follows one dashboard or watches all of them. Start-up has to add the TLS options and fail clearly when libmicrohttpd was built without TLS. Main has to build the Fleet and load the PEM files. Tests should pin down that plain HTTP is served when TLS is off, and that start-up fails cleanly on a libmicrohttpd without TLS. They should also check that a single-controller fleet behaves as before.